The catalogue has no good key wheel for pick 5 "3 if 3" on 6u + 4 numbers, for example 40 or 46 numbers. Counting says 127 lines on 40 numbers and 169 on 46 should be reachable, but nothing builds wheels that small today. I want the catalogue to offer these minimum wheels for 4 ≤ u ≤ 7, so users get the best possible line count.

The quads code now has groupDivisibleQuadCover. It gives a pair cover by 4-sets of the 6u + 3 numbers after the key, with exactly as many blocks as the counting bound allows. It uses turns over either three runs of 2u or six runs of u. My plan is to wrap it in an Entry with spec {5, 'k', 6u + 4, 3, 3} and turn the blocks into lines with linesFromDesign, which probably adds the key to each block. When u < 4, or 6u + 4 exceeds kMaxPositions, the entry comes back empty with only its spec set.

The search does not succeed for every shape. The tests show that five groups in runs of ten is exhausted with no design. So rather than fixing one shape, I try the likelier one first: runs of 2u for even u, runs of u for odd u. If that finds nothing, I fall back to the other shape, giving each attempt the full nodeLimit. The note records the run length 6u/runs and the number of copies.

This needs includes for quads.h and std::array. The test should check that the wheel has as many lines as the cover has blocks, and that verifyWheel accepts it for u = 6 and u = 7.